The status-item tests spend much of their time getting ready rather than checking anything. Each separate case brings up a private bus, a watcher, a host and a live item, and several cases set all of that up only to check one small point: the count and icon, which changes reach the tray as a new icon, the tool tip while the panel shows, and a menu that exports without warnings. I want those checks folded into fewer cases with the same coverage, so the suite runs quicker. Renaming the process for a host should stay, but with less ceremony.

Today SniStatusItemTest has four small cases that each call start() on a fresh fixture. TheTrayReadsTheCountAndTheIcon checks ItemIsMenu, the tool tip text, a corner pixel, and that a light silhouette turns dark for BarTone::Light. TheTrayIsToldOfANewIconOnlyWhenItLooksDifferent counts iconChanged. NoToolTipIsOfferedWhileThePanelShowsAndTheTrayIsToldBothTimes counts toolTipChanged. TheMenuExportsEveryMethodWithoutAWord installs a message handler around start() and an Introspect call. Each one pays for the whole private-bus fixture again to check one thing, and they all run on the same kind of item.

I'll merge them into one case that keeps every check. The order matters. The message handler has to wrap start() and the Introspect call, because warnings about the exported menu come out while the item registers. So that part goes first, and I restore the old handler before the rest runs. Next I set the shown icon and the title "3" and check ItemIsMenu, the tool tip and the corner pixel as before. Then I create two QSignalSpy objects, one on iconChanged and one on toolTipChanged, so that counts from then on are measured from a known point. Toggling setToolTipOffered should give one tool-tip change each way, with the text empty and then back.

The icon checks can share one sequence. Setting the glyph silhouette is one change, so the count goes to 1, and I take the light pixel there. Setting the same glyph again, BarTone::Unknown, and the same title must add nothing. BarTone::Light redraws the silhouette, so the count goes to 2, and the pixel comparison from the old first case fits right here. Setting the shown image twice gives exactly one more change, 3, and BarTone::Dark gives 4. This pins down more than the separate cases did, because the Light step is now counted as a change. I use the black glyph and the 0x112233 colour throughout, so one pair of icons serves both the pixel check and the counting.

The NamedAsHost RAII helper exists only for the parameterized click test. It saves the process name with PR_GET_NAME, sets the host's name, and restores the saved name in its destructor. I'd rather keep the restore in the fixture: SetUp saves the name into a 17-byte processName array, and TearDown sets it back first. The click test then just calls prctl with PR_SET_NAME and GetParam() before start(), with a comment saying why the item cares which program owns the watcher. The name now stays changed until TearDown rather than until the end of the test body, which is fine because nothing after the body depends on it.

One edge case: the warnings list is a static QStringList, since the handler is a captureless lambda. With only one case using it, it can't carry warnings over from an earlier case in the same process.

The other test files in this effort follow the same idea of fewer setups. The translation cases become a loop with SCOPED_TRACE, and the portal checks share one fixture. Here, what the merged test must guarantee is the exact icon counts 1, 1, 2, 3, 4 at their points, the tool-tip counts 1 and 2, no warnings from the menu export, and EventGroup in the introspection text.